A stopped simulated microphone still leaves work behind. Its next delivery stays scheduled against the clock even though it will do nothing when it fires. Tests that drive a virtual clock see that leftover timer as something still waiting. They can also advance the clock past the first buffer before the microphone is ready for it, which makes delivery timing flaky. After `stop` returns, nothing belonging to the microphone should remain waiting on the clock. A handler must still be able to stop its own microphone. Delivery stays in order, one buffer at a time.

Today `SimulatedMicrophone` runs on a serial `DispatchQueue`. `start` records `m_startInstant` and bumps `m_generation`. `scheduleNext` works out the deadline for the next buffer and posts a delayed block with `m_queue->after`, holding a weak pointer back to the microphone. `deliver` makes the buffer under the mutex, calls the handler and schedules the next one. `stop` bumps the generation so any pending block returns early. It then does an empty `sync` on the queue so an in-flight delivery finishes, and skips that when called from the queue itself. The trouble is that the delayed block is still sitting on the queue after `stop`, waiting for its deadline. So a stopped microphone still has something parked on the clock. A virtual-clock test loop cannot tell that apart from real pending work.

I want each run, from `start` to `stop`, to own a thread that waits on the clock itself and that `stop` wakes and joins. That way nothing outlives the run. I'll put the run's state in a nested `Run` object: the handler, the stop flag, the start instant, frames delivered and the noise generator. The microphone and the thread share it. The thread loop fetches `Clock::currentShared()` and waits with `waitUntil` on a condition variable until the next buffer's deadline. It then applies the same lag catch-up as before, increments the frame count, and unlocks before it builds the buffer and calls the handler. `requestStop` sets the flag, clears the handler and notifies. I considered keeping the queue and adding a way to cancel delayed blocks, but that leans on queue features this file doesn't own. A dedicated thread makes "nothing left waiting" true by construction.

Scheduling has to line up with the virtual clock. I'll call `Activity::begin()` in `start`, before spawning the thread. The thread then calls `Activity::enterThread`, and waiting on the clock releases that activity. This way a test loop cannot move time past the first deadline before the thread has started waiting. When the loop exits, the thread leaves and ends the activity.

The edge cases all come from the handler's own thread. If a handler calls `stop`, `stop` sees the thread's own id and detaches instead of joining. The `Run` stays alive because the thread's lambda holds a `shared_ptr` to it. Because the thread may outlive the microphone, `Run` cannot reach back into it. It keeps a weak session pointer, and the gain moves into a shared `std::atomic<float>` so `setGain` still reaches a running thread. The destructor just calls `stop`, which covers destruction on the run's thread too. If `start` is called while running, it only swaps the handler through `setHandler`. A fresh run begins with zero frames delivered. It also starts the noise generator from its seed again, where before the generator carried on across restarts. `enable_shared_from_this` and the generation counter are no longer needed.

Elsewhere, the header drops the `DispatchQueue` include and the old private helpers, gains `<thread>` and `<memory>`, and its threading note describes the per-run thread. The `Microphone` documentation should say "on a thread of its own" instead of a queue. `makeBuffer` builds the `AudioStreamFormat` from the configuration directly, since it no longer has the microphone's `format()`. Whether anything else relied on the queue's name or on the microphone being `enable_shared_from_this` still needs a look.

Tests should check the following:
- Under a virtual clock, the first buffer arrives once the clock reaches its deadline, and not earlier.
- After `stop` returns, no handler call runs and nothing remains waiting on the clock.
- A handler that stops its own microphone returns cleanly and gets no further calls.
- Destroying a running microphone joins its thread.
- Restarting after a stop begins again from frame zero.